The results browser has no way to see the past changes and deletions made to records. A correction log is already kept, but staff can't look at it from the list screen. I'd like a button at the foot of the list, next to print and export, that shows the log over the list and has a way to close it again.

The placement table decides where each browser control sits. In the foot row along the bottom of the list panel, printButton is at x 240 and exportButton at x 2160, with widths of 1800 and 2040. statusLine starts at x 4400 and is 7000 wide. A new "修正記録" button at the standard 540 height needs room in that row. I'll put logButton at x 4320, 1800 wide, the same size as print. Then I'll move statusLine to x 6240 and shrink its width to 5160, so its right edge stays at 11400, as it is now.

The log itself goes over the list, so logPanel takes exactly the resultsList rectangle: 240, 660, 11160 by 10080. Its heading, list and close button are placed relative to the panel. The logList ends at 9320, and logCloseButton sits below that at 9420. It is 540 tall, so it ends at 9960, inside the panel's 10080.

Tests should check that the button text is "修正記録" and that clicking it shows the panel. Closing should hide the panel and give focus back to the list.